Incremental backups to a case-folding destination go wrong when a source folder is renamed only by case, for example "Photos" to "photos". On some destinations, such as FUSE-mounted shares, the old copy is not recognised as being listed under another name. Its files are then treated as unchanged, and the copy keeps the old spelling. The wanted outcome: the copy takes the source's spelling before anything is written into it, every file in it is copied again, and a log line explains why. Separately, the "keeps no modes" notice for a folder should name that folder, not its parent.

Today CopyFolder calls openOrMakeFolder first and fstat's the result. Only when w.since is set and the folder was not just made does it ask ListedNames::ListedInstead whether the destination lists that entry under a different spelling. If so, it logs, renames the entry to to.name, and drops w.since so the whole subtree is copied. The rename therefore happens after the folder is already open and its stat taken through the source's spelling. On a file system that numbers an entry by the name it was reached by, which is probably how FUSE behaves, that stat does not match the listed entry. The match by device and inode inside ListedInstead fails, and no rename or full copy follows.

I am reworking ListedInstead so it no longer compares inodes. It returns the single listed name that folds to the same key, and nothing when there are zero or several. It also makes ListsAsItself leave the decision to the listing when a stat by the other spelling is inconclusive. With that in place, CopyFolder can do the check before opening. When w.since is set and fstatat with AT_SYMLINK_NOFOLLOW on to.name finds a directory, I ask the shared listing in to.listed, or a fresh one for to.folder. I keep the answer as listedAs and rename it to to.name right away. openOrMakeFolder then opens the folder under its new, correct name, so the descriptor, to.path and later log lines all refer to the same spelling. The later branch only logs "is listed under another name than" with the old name and takes w.since away. The rename's result is still ignored, as it was before.

I keep the condition tied to w.since, because a full run copies everything anyway. The moved-or-renamed branch stays first. A folder with several entries folding to the same key gets no rename, because none of them is surely the entry. A non-directory under that name is left for openOrMakeFolder to report as in the way. While I am here, keepsNoModes is being called about the folder d itself, so it should get to.path rather than folderOf(to.path).

Tests should pin down several cases. A case-only rename in the source followed by an incremental run on a case-folding destination, including a FUSE one: the copy ends up under the new spelling, all files are copied, and the log line is written. Two folded-equal entries should cause no rename. The modes notice should name the folder itself.